Opening a folder that does not exist empties the picture list, but nothing checks that it leaves the remembered last folder alone. The test should confirm that the stored last folder stays the previous valid one. Otherwise a vanished path could be remembered and reopened at the next start.

Right now the test opens a real folder and checks that its path lands in the LastFolder config key. Then it opens tree.file("absent") with SUBFOLDERS_ASK and expects openFolder to return false, paths() to be empty and the nothing-to-show callback to fire once. Its comment claims the missing folder is "said and not stored", but only the saying is checked, through the nothings counter. The not-storing part, meaning LastFolder is left alone, is never asserted. So a regression that writes the absent path before finding it missing would still pass.

I'll add an assertion after the failed open that readConfigText(ConfigKey::LastFolder) still equals tree.path(). I'll also reword the comment so it states both facts plainly: the missing folder is reported, desktop_e2e depends on that, and it is not stored, while the last picture is let go. The later steps that call step(1) and showCurrent() on the empty list stay unchanged. Whether openFolder really skips the write on failure is something I still need to confirm in its implementation.